The program can catalogue and search disks, but it has no way to find duplicate files. Users want a "Find copies..." command under Tools that lists every group of copies. They also want a Disk command that shows the files found only on the selected disk, and a way to verify a disk against its catalogue entry. When keys change, any open results must not be left pointing at stale entries.

Today CommandContext holds the main window, database, startup settings, prompt and one QPointer to the search window. unloadSearchWindow drops that window before a command changes keys, because its results could name keys that are about to vanish. A copies window has the same problem: its results refer to files by key. So I give CommandContext a second QPointer for it. I also add copiesWindow(), which builds the window on first use and which Tools "Find copies..." and Disk "Files only on this disk" both reuse. The window's close box unloads it, so the QPointer goes null and the next call rebuilds it. unloadSearchWindow has to unload both windows. I keep its name so the existing callers stay untouched, and reword its comment instead.

Adding a member does not break aggregate initialisation, but main and the test fixtures get an extra {} to match. I also give both pointers default initialisers. A test should check that switching from the only-on-disk view back to all copies clears the old results. It should also check that the copies window appears in the window snapshot list.